The kits test helpers carry their own private copies of common drawing plumbing: the databases-folder lookup, building the sample catalogue, a UTF-8 converter, creating and locking layers, adding a line to model space, and a full walk over model-space block references with their attributes and definitions. Other test files carry the same kind of code of their own, so any fix has to be made in several places. The kits helpers should use the shared test utilities for all of this and keep only what is special to kits. The tests themselves should behave exactly as they do today.

Right now this kits helper header defines its own `databasesFolder()`, which just wraps `zenta::sample::databasesFolder(QDir::homePath())`. It also defines `buildSampleCatalogue()`, which asserts on `zenta::sample::buildCatalogue`. On top of those it has `utf8`, `db()` for the working database, and `ensureLayer` and `setLayerLocked` working on the layer table. There is a `line(x, y, layer)` that appends an AcDbLine to model space. The longest piece is `references()`. It opens the block table by hand and iterates model space. For each block reference it opens the definition to get the block name and the layers of its line stubs, then walks the attribute iterator looking for SYSNAME. None of this is specific to kits. The shared zentatest helpers, pulled in through "drawingprobe.h" and "pluginprobe.h", already cover the same ground, so I am removing the duplicates.

For the simple helpers, `using` declarations for `zentatest::databasesFolder`, `buildSampleCatalogue`, `setLayerLocked` and `addLine` keep almost every call site in the kits tests as it is. `libraryPath()` still calls `databasesFolder()` unqualified. The one rename is `line` to `addLine`. The local name was short and generic, so I would rather follow the shared name than add an alias. That means the two AddAssignment tests in the kits dialog test file change from `line(...)` to `addLine(...)`. The locked-layer test still calls `setLayerLocked(L"Locked", true)` after creating the line on that layer. I need to check that the shared `addLine` creates a missing layer the way the old `line` did through `ensureLayer`. If it did not, the line would fail to append or `setLayerLocked` would fail.

`references()` stays here because the `Reference` struct is kits-specific. Its body becomes a loop over `zentatest::blockReferences(zentatest::workingDatabase())`. The block name comes from the found entry, SYSNAME is looked up in its attribute pairs, and the line-stub layers are collected with `zentatest::forEachEntity(found.blockId, ...)` and `zentatest::utf8`. One difference needs care. As I understand it, the shared reader's own SYSNAME lookup reports "not_found" when the attribute is absent, but the kits tests expect an empty string. So I scan the attributes myself and leave `r.sysname` default-empty, and I add a comment saying so. That keeps the tests' expectations unchanged.

Edge cases to keep in mind. The old loop skipped any entity it could not open, and it returned an empty list if the block table or model space could not be opened. The shared walker probably handles these the same way, but I should confirm that. The old definition walk only recorded AcDbLine items, and the callback filters with the same `AcDbLine::cast`, so stub order and content should not change. If a reference has more than one SYSNAME attribute, my loop keeps the last value. The old code did the same, since it overwrote on each match.

`answerSysname` stays local on purpose. It leaves the location field untouched, while the shared answer does not, so I am adding a one-line comment to stop someone from folding it into the shared one later. Other test files are making the same move: the host-process runner is being shared, and the catalogue check and row painting are leaving the dialog's anonymous namespace. That work is separate from this header.

There is no new behaviour to test. The check is that the existing kits tests pass unchanged. The AddAssignment tests cover line creation on a locked layer, and the placement tests that read `references()` cover block names, SYSNAME values (including the empty case) and stub layers.